When a call arrives, the main window shrinks to a small card and then looks up the caller's name. During that look-up another call can be handled, and the card can end up showing one caller's caption with a different number behind its button. Other parts of the program, such as the table-request notice, also need to show the main window as a small card with their own width, font size, caption and tag. Today they cannot do that without reaching into the main window's internals. Captions with Windows-style line breaks should also wrap cleanly on the card.

At the moment `toCallerCard` changes the window first. It leaves a maximised state, saves the full geometry, shrinks to the card, sets the mask, the picture and the 20-point font, clears `sspTEL`'s caption and shows it. Only after that does it split the phone number and, for a mobile, call `Vmr_회원`. That look-up can wait long enough for the guarded `self` pointer to matter, so events probably run during it. If a second call is handled in that window of time, it writes its own caption and tag. The first call then finishes and overwrites the caption, and then the tag, with its own. The card can end up mixing two calls. Also, if the window goes away mid-look-up, we return with the card already half-built and an empty caption.

The cause is the order of the steps. I want all the waiting done before anything visible changes. So I will compute the caption first: the area, middle and last parts joined with dashes, with the member's name above them on a new line when there is one. I will check `self` right after the look-up. Only then do I touch the window's state, and the caption and tag go in together in one step that does not wait. A non-phone number still gives an empty caption, with the number kept as the tag.

The layout part becomes a public method that takes width, font size, caption and tag. It does the resize, the rounded mask, the background height and picture, the font, the caption, the tag and the show. That lets the request notice reuse it. I could have other modules include the main window's header and call into it directly, but that ties them to a widget class. Instead I add a small interface that the main window implements, with this method and a `RefreshTag` accessor. A free function finds the registered form by name and casts it to that interface. The request marker moves out of this file into that shared header, so the notice and `CMD_Click` compare against the same value. I assume its text stays the same, but the notice code that writes it still needs a look.

Other things have to change with it. The class declaration gains the interface base and the overrides. The old local marker constant goes away, and the width constant is renamed to say it belongs to the caller card. Notice captions probably carry `\r\n`, so the panel button's painting turns those into plain newlines. Otherwise each break may show an extra blank or a stray mark. The geometry saving and the `m_FloatingButton` flag stay in `toCallerCard` and do not move into the shared method. Whether the notice needs the same handling is something I should check.

A test should pin down several cases. A mobile number whose look-up lets a second call through must leave a caption and tag that belong to the same call. A window destroyed during the look-up must stay unchanged. A landline must show the dashed form with no name, and a non-phone must show an empty caption while its tag stays the number. Clicking the card with the request tag must go to `TopCMD_Click(0)`, and any other tag must go to the board. A caption with `\r\n` must draw exactly as the same caption with `\n`.